The record now lives either in a local file or on a team server, but the history tests only ever exercise a file in a temporary folder. Filtering by device and period, amendments told in words, and voided rows might behave differently on the server, and nothing would catch it. The history tests should run against both places, as other record tests are being made to. Backup needs its own rule: for a server record it should be refused with an error that points to pg_dump, and no file should be left behind.

Today the History fixture derives from testing::Test, owns a QTemporaryDir folder_, and opens a RecordDatabase on folder_'s "record.sqlite". SetUp adds a tolerance rule and saves the measurements whose ids the tests use. Three TEST_F cases follow: filtering by device and period oldest first, amendments (Correct and Void) becoming new rows, and backup never overwriting an existing file. Everything runs only against SQLite. RecordDatabase now picks a Postgresql dialect when IsServerAddress(where) is true, so a server record can behave differently and none of these cases would show it.

The References and Record suites are being made parameterised over record_test::Place, each using a record_test::RecordPlace place_ built from GetParam(), a database opened on place_.where(), and RECORD_TESTS_IN_BOTH_PLACES to instantiate the suite. I'll follow that same shape here rather than invent another one. History becomes TestWithParam<record_test::Place>, folder_ gives way to place_, and the three TEST_F cases become TEST_P. The record_place.h include comes in alongside record_test_data.h. The shared helper decides where each place points and probably handles cleanup, so the fixture no longer needs to know about folders.

Backup is the one case that cannot just be reparameterised. It still needs a folder for its target and for a missing-folder path, so it gets its own local QTemporaryDir. For Place::Server the contract I want is a RecordError whose text mentions "pg_dump", because a team record is backed up by that tool, not by copying a file. The test should also confirm the target file does not exist afterwards. I'll write that branch as a try/catch with ADD_FAILURE when no error is thrown, instead of EXPECT_THROW. That way the message can be inspected, and error.what() is printed when the wording is wrong. The branch then returns early. The existing file-based checks stay as they were for Place::File: the copy opens, a second backup to the same target throws and leaves the bytes unchanged, and a target in a nonexistent folder throws. The only change there is that they use the local folder.

Edge cases: the server branch must not leave a partial file at target, which is why the existence check comes after the catch. The amendments test uses ids_ from SetUp, and on a server those ids are probably whatever the sequence hands out, not 1..n. The test already reads them from the saved results rather than hard-coding them, so it should hold. The filter test compares dates as ISO strings, and those need to come back the same from Postgres. I'll watch that when it runs.

Beyond this file, Backup itself has to refuse server records with that pg_dump message, and the RecordPlace helper and macro have to exist. Those belong to the wider effort, and I'll check that Backup's refusal text really contains "pg_dump".